A record whose number field holds a value too wide for 64 bits currently stops a search dead: searching from record 1 gives -1 even though record 3 matches. Only that one record should be unreadable, so searches, range reads and merges still reach every other record.

Today, when SearchItem walks forward from record 1 and reaches record 2, whose twenty-digit text overflows 64 bits, the failed conversion makes the whole search answer -1. It never gets to record 3, which holds the value written there. The cause is that a per-record conversion failure is treated as a failure of the entire call. Range reads probably have the same problem and need a look. I want that failure kept local: the wide record simply does not match, and the search moves on. I don't want to clamp or truncate the number, because that could produce a false match.

In this test, searching from 1 and from 3 should both return 3. A new wide-number test should also cover a few more things. ReadItem on the bad record returns 0. ReadItems gives that entry length 0, and value 0 for the DIGIT field. A forward search finds 4, a backward search from 5 finds 2, a search for an absent value gives -1, and a merge leaves the bad record's text untouched.